The dictionary's table walk hands callers a long-lived cursor object that they must open, step by hand, check for end-of-table, and close on every exit path. Callers keep it in a member so that readers can find the "current record", and every reader has to guard against there being none. Error paths close it again in several catch blocks. This is easy to get wrong and leaves stale state behind. I want a walk whose lifetime is bounded by the visit itself. Each row should be given straight to the code that reads or updates it, with no open or closed state for anyone to manage.

Today `Database::OpenRecordset` builds a `Recordset` and returns it as a unique_ptr. The caller then drives `MoveFirst`, `MoveNext` and `IsEOF` itself. The object carries an `eof_` flag, which is true before the first move and after the last, and `HasCurrent` is just its negation. `Dictionary` keeps that pointer in `recordset_`. Because of this, `ReadStoredRecord` takes no argument and has to throw "no current record" when the cursor is missing or at EOF. `DecodeStoredRecord` reaches into `*recordset_` to report damage, and `Damaged` prints "?" when there is no current row. `ReadAddressOrderFromTable` wraps its loop in three catch arms that each call `CloseRecordset` before throwing, and then calls it again on success.

The root problem is that the cursor's lifetime and position are state the caller owns, even though every real use is one full forward pass. I'll replace this with `Database::ForEachRow(table, index, visit)`. It builds a stack-local row object, prepares the statements, and loops `First`/`Next`, calling `visit` for each row. The row type becomes `TableRow`. It has no public moves and no EOF flag, and `StepFrom` now returns a bool instead of setting `eof_`. `RowId` can become an inline accessor, because a `TableRow` only ever reaches a visitor while it stands on a row. The destructor still finalizes the statements, so when an exception escapes `visit` the walk unwinds cleanly. That is what lets the manual `CloseRecordset` calls go away. I considered keeping the cursor and adding an RAII guard around `recordset_`. That would still leave the "no current record" checks and the member state in place, so passing the row explicitly is cleaner.

Updates while walking have to keep working. `Update` rewrites the row in place, and the next step continues from `values_[keyPos_]` and the row id through the `after_` statement, so the walk should meet each row once even when the key column changes. I'll note that promise on `ForEachRow`. Where a step fails with something other than `SQLITE_DONE`, it must still raise `DbError` rather than silently end the walk. In that case `ReadAddressOrderFromTable` keeps translating `DbError` into `DictionaryFailure` with the file path. `DictionaryError` now simply propagates.

There are knock-on changes. `Dictionary::ReadStoredRecord` and `DecodeStoredRecord` take the `TableRow`. `Damaged` and `IntegerField` take a `TableRow`, and the "?" fallback disappears. `OpenRecordset`, `CloseRecordset`, `DecodeEntry` and `recordset_` go, and `CloseDictionary` no longer resets a cursor. `Dictionary` gains `ForEachRecord`, which reads the stored record and hands both the record and the row to its visitor. Any other callers of the old cursor API, for example code that writes through `Update`, still need a look and will need porting. The header needs `<functional>`.

Tests should pin several things. A walk visits every row in index order, including rows with equal keys ordered by rowid. An empty table calls the visitor zero times. Updating the key column during a walk neither skips nor repeats a row. An exception thrown from the visitor propagates, and the database stays usable afterwards for a fresh walk or a close. A corrupted field still produces the damage message carrying the real row id.